Escape handling in the update window is hand-written and only reacts when the window itself gets the key press. It should follow the same close-on-Escape behaviour as our other windows, kept in one shared place, so every window acts the same and this one stops carrying its own copy.

Right now UpdateWindow overrides keyPressEvent. When Escape arrives with no modifiers, it clicks cancelButton and returns. Every other key goes on to QWidget::keyPressEvent. That override only runs for key events that reach the window itself. It also duplicates logic we already handle elsewhere with small installable filters: DefaultButtonFilter::install(this) already sits in the constructor. I want to install the shared Escape filter from common/escapecloses.h right next to it, and drop the override, its declaration in the header, and the QKeyEvent include.

Edge cases remain. The old path clicked cancelButton rather than calling close(), and cancelButton may do more than close the window. I still need to check what EscapeClosesFilter triggers. If it ends up calling close(), closeEvent still runs dropRequest(), so any reply in flight is dropped either way. I also need to confirm the filter's modifier rule matches the old NoModifier check. A test should press Escape while focus is on a child widget and confirm the window closes and the request is dropped. A second test should confirm Escape with a modifier does nothing.